Converting machine time (timer-clock cycles at 1,193,180 Hz) to other rates, such as audio samples, refreshes, blink phases or nanoseconds, is done ad hoc. The nanosecond conversion has its own overflow-avoiding split. Every such conversion should share one exact, overflow-free method, with a choice of rounding down or to nearest, plus the reverse from a count back to cycles.

Today MachineTimeToReal splits cycles into whole seconds and a remainder, so that cycles × 1e9 never overflows. Other places that turn cycles into counts at some rate probably repeat that arithmetic or multiply naively, which can overflow or drift on long runs. I want one constexpr helper next to kTimerClockHz. It computes cycles/clock × rate plus (cycles%clock × rate + half)/clock, where half is clock/2 for nearest rounding and 0 for rounding down. For the reverse, a count of periods to cycles rounded down, the same split by rate gives count/rate × clock + count%rate × clock/rate. The remainder term is at most (clock−1) × rate, which fits in 64 bits for rates up to 1e9, so any run length works. MachineTimeToReal then calls the helper. The other callers still need a look.

A test should compare both directions against unsigned __int128 arithmetic. It should cover moments at 0, 1, clock−1, clock, a day plus an offset, and 2^52 cycles, at rates 60, 70, 48,000 and 1e9. That checks exact agreement with the exact floor and nearest results.